When a data-aware edit opens a drop-down form and the program moves to another record before the user confirms, the answer can end up on the wrong record. That happens after a Next, a Next with controls disabled, or an Append. The same risk arises when the form's button is deleted while the form is open. The confirmed answer should apply only to the record and field the form was opened for. Otherwise it should be refused with a clear message, and no record should be changed. A form that passes only fields other than the edit's should write nothing to the edited field.

Today, when a drop-down form on a TCustomDBEditEh closes with OK, the edit probably reads the form's Params and writes them into whatever record the dataset is on at that moment. The form is modeless, so the program can call Next, disable controls and call Next, or Append while the user is still looking at it. The edit has no reason to notice any of this before the callback runs. The likely result is that "Орлов" lands on the second record, or on a freshly appended one, even though the user picked it for the first. With controls disabled, the data link may not even report the scroll, so any guard that relies on a scroll notification would miss that case.

The right rule is that the answer belongs to the record it was opened on. A silent drop would leave the user wondering where the choice went. A quiet write to the new record is the bug itself. So I want the callback to raise an Exception whose message says the record is "no longer the current one", and to leave the dataset in browse with no pending edit. Moving back to the original record and writing there is not an option either. The program moved on purpose, and editing a record behind its back is worse than refusing.

There are two related edges. First, a form whose PassFieldNames does not include the edit's field, here "Qty;Code", has no answer for Name. Finishing it with OK should not throw, should not put the dataset into edit, and should leave Name as "Иванов". Second, a button can be freed while its form is open. The callback must then refuse the answer without reading anything from the freed button or its params, and again write nothing. I will probably need to check how the open form's callback holds the button, so that deleting the button clears or invalidates that reference instead of leaving it dangling.

The same rule should hold wherever drop-down forms are used, so the grid and axis-grid inplace editors need the same refusal. The axis grid has one more case. A column that leaves closes its form unanswered, and its close handler still fires once. I will keep the message text identical across editors so that tests can match on "no longer the current one".

The test for the edit will first collect all names, using a DisableControls and bookmark walk so the walk itself does not disturb the edit. Then, for each of the three moves, it opens the form on the first record, sets Name in the form's Params, performs the move, and calls Finish(true). It expects the Exception with that message, cancels or re-enables controls as the case needs, and checks that the state is dsBrowse and all names are unchanged. After the three moves, it covers the other-fields-only case and the deleted-extra-button case, where Finish(true) must throw and Name must stay "Иванов".